When the online version check fails, the result only records that no version was believed; nothing in it says why. The command line and the GUI should give the same short reason for each outcome: the server could not be reached, the answer was too large, the answer was not a version file, or the check succeeded. The test that runs the check against a set of faulty servers should also confirm that each fault leads to the expected reason. A later change to how failures are grouped should then break a test, not quietly change what users are told.

The fault-suite test runs a `CWebCheckThread` against a local TLS server for each `SServerCase`. It waits for `IsWorkDone` and then looks only at whether the program and firmware versions were believed. A certificate failure, a downgrade redirect, an oversized body and a garbage body all end the same way: the initial values remain. So the test cannot tell a failure caused by the network from one caused by parsing, and it cannot notice when one kind of failure is reported as another.

The results now carry a check report with a step, an HTTP status and a subject, and the front ends turn that step into a short outcome name. What I want to pin down in this test is the name a user actually sees, not the internal step. Several steps collapse into one name. Expired, self-signed and wrong-host certificates, and a redirect to plain http, all surface as "unreachable". The other web-check tests already compare `ECheckStep` values directly. Repeating that here would only duplicate them and would say nothing about how the front ends group the steps. So I add an `outcome` string to each case, set as the front ends name it. I then compare it with `CheckOutcomeName(OutcomeOf(found.m_check.step))`, converting the case's Latin-1 string to a `QString`.

The assertion goes right after the results are taken and before the believed/not-believed branch, so every case is checked, including the trusted one, which must say "ok". If it fails, the message gives the case's `what` and the full `CheckOutcomeLine(found)`. Then a mismatch shows the subject and status the check recorded, not just two differing names. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the existing version checks running after a wrong outcome, so both kinds of regression appear together.

I need to think about a few cases. The endless body has to read as "too large", not "unreachable". The fetch cuts it off at the size limit, and that cut must not be reported as a network error. The 502 error page is more subtle. The fetch appears to hand the body over along with its status, and what matters to the user is that what came back was not a version file. So I expect "not a version file" there, though I should confirm this matches how `OutcomeOf` treats a non-200 status with a body. The plain text, JSON and binary bodies contain the right words or tag fragments, but none is a usable version file. The empty body has no markup at all. All of these should read "not a version file".

Adding a field to an aggregate means every initializer in the instantiation list needs the new trailing value. Otherwise the case would silently get a null `outcome`, and `QString::fromLatin1` would turn it into an empty string. The name generator reads only `what`, so test names stay the same. The failure-message printer for `SServerCase` names the case and does not need to know about the new field.

Elsewhere, the test file for this suite needs to see whatever header declares `OutcomeOf`, `CheckOutcomeName` and `CheckOutcomeLine`. I should check that it is already included or pulled in through the fixture. The strings here must exactly match what the CLI `versions` output prints on its last line. If the wording changes, this suite and the CLI expectations have to change together.